The report's Category column and the delimited export each carry their own copy of the same memoised lookup from category ID to name. Any fix or change to that caching has to be made twice. There should be one shared way to get category names during a pass over many songs.

Right now categoryColumn keeps a shared_ptr to a std::map<qint64, QString> inside its value lambda. On a miss it calls categoryName(files, id), emplaces the result, and returns the cached string. DelimitedExport::category has the same find/emplace/return logic over its categories_ member. I want to move that logic into a small CategoryNames class in songdisplay.h, next to categoryName, with an of(files, id) method. Each user then holds its own instance, so the scope stays per report or per export pass. I'm keeping FileSet as a parameter rather than a member because both callers already have files to hand. A global cache would be wrong: names can change between passes, and the existing comment scopes the lookup to once per report.

After the move this file no longer needs <map>. The header does, and the export header needs songdisplay.h. The report lambda still captures a shared_ptr, now to CategoryNames, because copies of the column must share one cache. A test should check that ID 0 and a deleted category still come out blank. It should also check that repeated IDs reuse the first result within one report.